When a short preview plays through to its end, it stays on the bar for about a second, and its waveform still accepts clicks. A click on the waveform in that window does nothing audible: the preview stays silent. Clicking should play the preview again from the clicked point, as it does while the preview is still playing.

In AudioPlaybackThread::seekTo I take the source lock, check that there is a readerSource and that the seconds value is finite, and clamp the position to the file's length before calling transportSource.setPosition. Once the transport reaches the end of the file it stops itself, and the bar keeps the preview a little longer before the worker lets it go. A seek at that point moves the position but leaves the transport stopped, so the click is silent. My fix is for seekTo to restart the transport whenever isPlaying() is false after setting the position. I am turning the condition into an early return so the seek and the restart read in order. The earlier checks stay as they are, and a seek on a transport that is still playing does not call start() again.

In the PlaybackDevice test I play a WAV of a quarter second and wait for it to start. Inside pumpUntil I call seekTo(0.0) once the transport has stopped, then wait for playback to end. I then count the frames on channel 0 whose magnitude is above 0.1. A single play gives about 12,000 frames at 48 kHz, and the test expects more than 18,000, which shows the quarter second was heard twice.